On Windows, packing a folder whose tree runs deeper than MAX_PATH goes wrong. Once a path gets that long, folders are reported as "cannot be read" or entries as "cannot be examined", even though the files are there and readable. Deep trees from build outputs or node-style layouts should pack the same on Windows as they do elsewhere, at any depth. The existing findings should not change: symbolic links are still reported as not followed, over-size files are still flagged, and paths in messages stay as the user wrote them.

The scan of one folder walks it with `fs::directory_iterator`. For each entry it calls `LinkStatus` on the path to spot links, and `it->status` to tell whether a link points to a folder. For a regular file it makes one more call, `fs::file_size`. Each of these is a separate trip through the library's path handling. On Windows that folder walk stops at MAX_PATH, so a deep tree fails part way. An opening error returns an empty group at once. An error while stepping through the folder breaks off the loop.

I want one listing helper, `ReadFolderEntries`, that returns each entry's name, its own type with links not followed, whether a link targets a folder, the size of a regular file, and an error for that entry. On Windows it lists the folder with FindFirstFileExW on the `\\?\` long form and takes the type and size from the find data itself, so no further stat call on a long path is needed. Every reparse point counts as a link there. I could instead feed a prefixed path to `directory_iterator`. But then `it->path()` would carry the prefix into every finding. Building the path as `folder / entry.name` keeps messages in the user's form.

When a folder cannot be fully read, the scan now reports the error and still processes whatever entries were read before it. The order of checks stays the same: first UTF-8, then backslash, then link, then the examine error, then the type. The 2 GiB check now reads the size from the listing. On POSIX, a failed `symlink_status` or `file_size` lands in `entry.error` and gives the same "cannot be examined" text. The same long-path problem probably affects extraction: the empty-folder check, cleanup with `RemoveBelow` and `RemoveEntry`, folder creation and abandoning a file. So those move to the same helpers. Tests should cover:
- a Windows tree deeper than 260 characters packing cleanly;
- the two link messages;
- file sizes and the over-size error;
- an unreadable folder still yielding its error.